The in-process test server builds its HTTP server with default socket limits. Tests therefore cannot size the request-body memory budget from the configuration, and cannot tighten limits to push the server into its busy and rate-cutting paths. Tests need both so they can exercise body-memory exhaustion without enormous payloads.

Right now TestServer builds http::Server from the io_context and a dispatch lambda over the router and passes nothing else. Any body-memory cap the server has is never sized from Config, and a suite cannot shrink a limit for one test. The server now takes an http::ServerLimits, so TestServer should build one. It sets body_memory from services_.config->request_body_memory shifted left by 20, so the config value is in megabytes. That happens after `adjust` has run, which lets a test's config change flow into the limit. Then an optional callback may tweak the struct before it goes to the server.

I keep this as a separate callback, not more Config keys, because most socket limits have no config counterpart. A trailing defaulted parameter leaves existing callers alone. The header gets the alias, a forward declaration of ServerLimits, an accessor for the server so tests can read its budget, and the same parameter threaded through ServerSuite::start. Tests should check that the budget's usage returns to zero once bodies finish or are cut. They should also check that a request refused for lack of memory gets a 503 with the busy text.